When the machine is loaded, the pauses between commands sent to the processor stretch well past their set length. Over a long command list this adds up to a noticeably slower send. The pause a user configures should hold close to its length on a busy machine as well as on an idle one, and a stop should still cut a pause short.

Today CQelProDelaySender::Pause waits on the clock until 500 µs before the end of the pause, with the wait giving way to a stop request. After that it loops calling std::this_thread::yield until Now() reaches the end or stopping_ is set. The trouble is the yield. On an idle core it returns at once. On a busy core, though, the scheduler can hand the core to another runnable process and not give it back for a whole time slice. That is far longer than the sub-millisecond remainder, so each pause overshoots by a lot. A thread that has only just woken from the wait usually keeps its core for a short while anyway. So I want to spin on the clock with an empty loop and never yield, and wake a little later, 300 µs before the end rather than 500 µs, to keep the busy-wait short. The paced writer does the same thing with the same 300 µs early wake, so I am changing it in step. That keeps the two explanations matching.

The stop path stays as it is. The wait still returns right away on stopRequested_, and the spin still checks stopping_. The end is still bounded by min(from, Now()) plus ms. If the deadline is already near, end minus the margin is in the past, so the wait should return at once and the spin covers the rest. The comment needs rewording to explain why the thread spins rather than yields. For testing, I would measure gaps at the sender and on the wire while other processes keep the cores busy. The median gap should stay close to the set pause and never fall below it.